The memory pool and memory budget test file does not follow the project's formatting conventions in a few places. Brace initialisers on atomics are written with no space before the brace. An empty spin loop body is split across two lines. The closing namespace comments use two spaces before the slashes. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs over it. The file should match the house style exactly, with no change in what the tests do or check.

The tests in this file are fine functionally. The waiter test, the two-holders deadlock test and the test that bytes handed out never pass the pool's size all behave as intended. The problem is purely layout. The atomics `granted`, `refused`, `peak` and `overdrawn` are brace-initialised as `granted{false}` rather than with a space before the brace. The compare-exchange loop that bumps `peak` has its empty body `{` and `}` on separate lines. The two namespace-closing comments use two spaces before `//`. The project's formatter settings probably want a space before brace initialisers, short empty blocks kept on one line, and a single space before trailing comments. This file simply drifted from that.

The cleanest fix is to bring these spots into line with that style by hand, or by running the formatter over the file. I won't restructure anything. For example, I could replace the empty while loop with a helper, or give it a comment body, but that would go beyond formatting and change how the peak-tracking reads. The loop condition `used > seen && !peak.compare_exchange_weak(seen, used)` stays character for character.

Nothing else needs to change. No test should change its assertions, because this is whitespace only. The real check is that the file compiles and every MemoryPool and MemoryBudget test still passes as before. A formatter check on the file should also come back clean afterwards. It is probably worth a quick look at sibling test files in case they drifted the same way.